A restored main window that was larger than its screen gets shrunk to that one screen, which breaks windows deliberately spread across several monitors. Keep the saved geometry as it was, and fit it only when it is off every screen or absurdly large.

Today restoreWindowGeometry runs the record through fitToScreen. For the major version this toolkit writes, that function cuts every rectangle wider or taller than the screen it names down to that screen's available area. A window that spans two monitors is therefore always collapsed onto one, even though the toolkit would restore it as it was. The real dangers are different: a rectangle that lies on no screen, and a damaged rectangle so large that no backing store can be had. I will keep the record unless one of its rectangles intersects none of the available screens, or is more than desktopMultiple times the whole desktop's width or height. Only such a rectangle is fitted into the screen the record names. An empty or inverted rectangle stays as it is, because it is the toolkit's to replace. Widths and heights are computed in 64 bits, since a damaged record can span the whole int range.

To make this testable without real monitors, I will expose it as a static fittedGeometry that takes the available screen areas, primary screen first. It returns an empty array for a record too short for its fields, where fitToScreen returned false. The header comment on restoreWindowGeometry needs updating to match. Tests should pin down several cases. A window spanning two screens comes back byte-identical. A window on a desktop somewhat larger than this one, such as a laptop taken off its monitors, is kept. An off-screen or more-than-four-times-too-large rectangle is fitted into its named screen. An inverted rectangle is left alone, and a truncated record yields an empty result.